The world benchmark's figures are noisy on a shared machine. When it is run with several repetitions, each run overwrites the stored per-frame time for its configuration. The summary therefore reports whatever the last run measured, which may be inflated by other load, and the ratios built from those figures wobble for the same reason. The figure kept for each configuration should be the best of the repeated runs. That makes the targets and scaling ratios stable enough to judge. The header comment should also describe the particle measurement, which it does not mention today.

At present EnemiesAndShots writes total * 1000.0 / frames straight into crowdMilliseconds under the (enemies, shots) key, and CrowdWithParticles does the same into busyMilliseconds under (enemies, shots, copies). When a user passes --benchmark_repetitions=N, the same key is written N times and only the last run survives. On a shared machine, other processes only ever add time, so the lowest of the runs is the best estimate of the real cost. An average would still carry that added load, and the last run is arbitrary.

I'll add a small keepLowest(double&, double) helper. It treats 0.0 as "unset" and otherwise keeps the smaller value. I'll use it at both assignment sites. This works without any extra bookkeeping because std::map::operator[] value-initialises a missing double to 0.0, so the first run always stores its value. A real measurement of exactly zero is not a concern for a frame time. I'll leave busyParticles as a plain assignment: it is a particle count, not a timing, and has no noise floor to minimise. crowdDeaths keeps accumulating across repetitions, and I'll leave that as it is.

I'll extend the header comment with the particle scenario: the room with a busy level's particles, updated and drawn, a target of at most 6 ms at 100 enemies, 500 shots and about 2000 particles, and its ratios when each of the three is doubled. Whatever prints the summary from these maps probably needs no change, but I should check that it reads them only after all repetitions finish. A test run with repetitions should confirm that the reported figure equals the minimum of the per-run times, and that a single run still records its value.